When the output folder is on a memory file system (tmpfs, ramfs), frames take a separate path: each bitmap file is created at full size and mapped, and the frame is converted straight into it. That path touches the frame buffer, the writer's failure and drop handling, and file opening, and it makes buffer reservation able to fail. Frames on memory file systems should be written like any other, so there is one simpler write path to maintain and reason about.

Today `onMemoryFileSystem` checks `statfs` for `TMPFS_MAGIC` or `RAMFS_MAGIC`. Given a path through `mapFileAt`, `FrameBuffer::reserveDib` calls `MappedFile::create`, which opens the file `O_RDWR`, runs `posix_fallocate` and maps it `MAP_SHARED | MAP_POPULATE`. `withHeaderRoom` then points into that mapping. `FrameFileWriter` has to take the mapped file back out: on success `encodeAndWrite` closes it instead of writing, and `write` after a failure, `release` and `dropWaiting` all discard it. The file also exists at its final path at full size before its frame is converted, probably visible to anything watching the folder. The gain is one copy per byte on memory file systems, and I judge it not worth the extra states and failure paths.

I am removing the mapping entirely rather than keeping it behind a switch. `FrameBuffer` goes back to plain `AlignedBytes`, `reserveDib` returns void, and `dib` and `withHeaderRoom` become inline. `openForWriting` goes back to taking a `bool direct`, since `O_RDWR` was its only other use. The mman, vfs and magic includes go, and so do `MappedFile`, `onMemoryFileSystem` and the `<memory>` include. Callers that call `mapFileAt` or check `reserveDib`'s `Status` still need a look and an update. On tmpfs the normal path still covers older kernels: `O_DIRECT` fails with `EINVAL` and the write falls back to buffered I/O. Tests should check that a frame written to a tmpfs folder has the right bytes, that no file appears there for a frame that is dropped or refused after a failure, and that the `EINVAL` fallback still produces the file.